The status-pane kind enum still carries the old xtpStatusPane* aliases, which were kept only until callers moved to the QORP_STATUS_PANE_* names. Having two spellings for the same kinds invites new code to use the old ones. Retire the legacy spellings so only the current names remain.

Right now the header defines QORPStatusPaneKind with the QORP_STATUS_PANE_* enumerators. Below the enum, six constexpr aliases (xtpStatusPaneText through xtpStatusPaneControl) map the old names onto them. The comment says these stay only until the last callers migrate. The docking-direction and control-type enums carry the same kind of alias block. Those are being cleaned up together: their xtp* constants go away, and ribbon code and tests switch to QORP_CONTROL_*. So this removal fits one consistent retirement.

Deleting the aliases outright is cleaner than marking them deprecated, because the comment already frames them as temporary. The risk is any remaining xtpStatusPane* reference anywhere in the project, which would now fail to compile. I still need to grep the whole tree, including tests and samples, and switch any hits to QORP_STATUS_PANE_*. The enumerator values don't change, so behaviour is unaffected. A clean full build of every target is the real check. A grep for the old prefix can keep them from creeping back.